The game-screen rules tests include a case that steps the ear swoosh timer after a mid-air jump frame by frame and checks its exact decay and snap to zero. That ties the suite to animation tuning rather than frame rules, so tweaking the ears breaks it. The suite should cover only the face and trail.

Right now TheEarsSettleAfterAMidAirJump sets world::Player.SwooshTimer to 3.0 with zero vertical velocity. It expects 2.6 after one frame, a value within 0.2 of zero after eight more, and exactly 0 after three more. That fixes a per-frame step of 0.4 and a snap threshold of 0.2, which are tuning numbers for how the ears move. They are not rules about what a game-screen frame does. The file's header comment also lists "creature state" as a topic, and this test fits that label alongside the face and trail checks. I'd rather drop the test than loosen its tolerances, because any looser version still encodes the same arithmetic. I'll reword the header to say the file covers the face and trail.

The nearby tests stay as they are, including the paused-trail and Squint checks. Before I delete it, I want to look at whether the player movement tests already say anything about the swoosh timer settling. If they don't, the ears go untested for now, and that's acceptable because they are purely cosmetic. This fits with the wider trimming of over-specific tests across the suite.